Deciding how an output path is treated is spread across several places, and they can drift apart. The sitemap writer has its own idea of which targets are standard output or get written where they stand (never renamed, never split into parts). The output file code makes the same decisions separately, and the gzip streaming lives privately inside the sitemap writer. I want one shared definition of "standard output" and "written in place", and gzip writing that other outputs can reuse. Sitemaps should behave exactly as they do today, with no change to their output, their naming or their split limits.

Right now the sitemap writer answers "is this target special?" by itself. SpecialTarget returns true when the path is literally "-", or when a QFileInfo says the path exists and is not a regular file. IsSitemapPartPath also compares other against "-" before it builds a candidate from the real folder. TOutputFile makes the same "-" comparison in IdentityOf, CheckTargetError and Open. It also keeps an fInPlace flag and exposes it through InPlace(). Those are at least four spellings of one rule. The first time someone teaches one of them about another form of standard output, or a new kind of non-file target, the writer and the file will disagree about whether a path gets renamed or split.

I want a small value type built from a path that answers two questions. IsStandardOutput() replaces every "-" comparison. InPlace() covers standard output plus existing non-regular targets. SpecialTarget becomes a one-line forward to it, and TOutputFile asks the same object in its three places. The code also suggests another route: let the sitemap writer query TOutputFile::InPlace(). But that flag is only meaningful once a file is open. The writer must decide before opening anything whether to produce numbered parts and an index, so a question asked of the bare path fits better. With that in place, the public InPlace() on TOutputFile has no reason to stay. I keep fInPlace as private state set at open and comment that it comes from the target check. Any other callers of TOutputFile::InPlace() still need a look and must move to the target type.

The TSink class also moves out, as a gzip sink in its own file, so that other writers can probably stream compressed output without copying zlib code. It has to behave byte for byte as it does now. That means deflateInit2 with windowBits 15 + 16 for a gzip wrapper, a 64 KiB output buffer, input fed in chunks of at most 1 << 30, and Finish running Z_FINISH until Z_STREAM_END before the file is finished. Bytes() must keep counting uncompressed input. WriteSplit compares part->Bytes() plus the entry and the urlset tail against MaxBytes, and the limit is about uncompressed size. In the sitemap file only the type name changes: WriteSingle, the parts vector, the current part pointer and the index sink.

There are edge cases to keep stable. A missing path is not in place. An existing directory or device is. Only "-" itself means standard output, so a file really named "-" still has to be reached some other way, such as "./-". QFileInfo follows symlinks, so a link to a FIFO counts as in place today, and the new type should do the same. The decision is made when the object is built, so a target created between the check and the open can still be judged differently. That is no worse than today's behaviour.

IsSitemapPartPath must still yield an empty candidate when other is standard output and not resolve a folder for "-". It also still compares the resolved path.

Tests should pin down several things. The in-place answer should hold for "-", for a directory or device, for a regular file and for a missing path. A gzip sitemap should decompress to the same document a plain one produces. Bytes() should equal the uncompressed length. Splitting should happen at the same points with and without gzip. IsSitemapPartPath should return false when other is "-".